When a model is opened, the editor only warns that some bone's parent index names no bone. The bad index stays in the model, and vertices with a bone index that names no bone are not handled at all. A later step such as making, merging, deleting or moving bones can turn such an index into a real bone, binding things the user never bound. The editor should clean these indices out of a model that is opened or about to be merged, and report what it fixed.

Today TellOfParentsOfNoBone walks the edited model's bones and compares StoredParent with ParentOf. If any differ it shows one box saying the bone is treated as parentless until "Validate bones" removes the index. The index itself stays in the data. Vertex bone indices get similar soft handling: BoneIndex reports -1 for a W that names no bone, but the W is left as it is. If bones are added or renumbered, a dangling index can start to name a real bone. Warning and tolerating the index is not enough, so I remove it at load or merge time. A parent index that names no bone becomes -1, and such a vertex gets bone data (0, 0, 0, -1). Its vectors are left untouched because they were never in bone space.

The function has to take a model argument, because a merge source is not the edited model. That is why ModelAccess gains ForEachCornerOf and ForEachTriangleOf, and why the EditorPanels hook becomes RepairModelFaults(int), which returns whether anything changed. Its callers probably need to use that result, for example to mark the model modified; that still needs a look. Valid values are -1 or anything EngineShell::NamedBone accepts. When both parents and vertices are fixed, one box shows both paragraphs. Tests should cover an out-of-range parent, an out-of-range vertex W, a clean model that shows no box and returns false, and a merge source model.